When an RTF file from Word declares the document's default character format in its header, the reader ignores it. Text with no size of its own, and text after "\plain", then shows at the wrong size and font instead of the one Word meant. Such text should appear in the declared default size and font, so that documents look as they did where they were written.

Word puts the document's default run format in a "{\*\defchp ...}" group in the header, for example "\f1\fs22". Our reader probably skips that destination like any other unknown starred group. As a result, a run with no "\fs" falls back to RTF's implicit 12 points or to the document's default font, and "\plain" resets to nothing rather than to this default. The writer is also starting to emit "\*\defchp" with the document's size, so the reader has to honour it for the round trip to keep sizes. I need to check how the reader currently handles \*\defchp and \plain before relying on any of that.

I want defchp to set the baseline format: it applies to runs before any explicit size, and "\plain" returns to it. Its "\f" must win over "\deff0", so the family is Cambria, not Calibri. The "\fs20" in the Normal style of the stylesheet must not leak into body text. A group's "\fs40" must end with the group, and "\fs28" must hold until "\plain". The test should check that sizes come out as 11, 20, 14 and 11 across "abcd", and 11 for "e" after "\par". It should also check that every one of these runs has the family Cambria. Position 4 is the paragraph break, so the test skips it.